Some source lines in the entry dialogs run past the project's line-length limit. The two `setWindowTitle` calls in the row-editing windows are examples. The code should be reformatted to the project style without changing behaviour, so that the formatter check stays clean and diffs stay readable.

Both `RowStrokaWindow` and `EnterOtchetStrokaWindow` set their window title in one long expression. The expression joins the form number, a space and the trimmed form name. Each call sits on a single line that is wider than the column limit the rest of the entry code is being brought under. The sibling entry code gets the same treatment: long calls are wrapped, long initializer lists are packed, trailing comments are realigned and case labels are split. This looks like a formatter pass across the whole module, not a hand edit.

For these two constructors, I will break each title expression after a `+` operator and align the continuation under the first argument. That matches how `EntryRowWindow` handles its own title. I won't pull the title into a helper even though the two calls are identical, because the change is meant to be purely cosmetic. The titles must come out byte-for-byte the same, so there is no new test. The check is that the project builds and the formatter reports no further changes.